Today an import run cannot be previewed. Every start-up open may create, restore or ask something, and every line writes. Users want a dry run (the --dry-run option) that goes through start-up and the import and writes nothing. Instead it reports what each file's open would have done or met, so they can check an import before trusting it with company data.

Right now OpenDataFile is the single door through which start-up opens each data file. Along that path it can create a missing file, put back leftovers from an interrupted repair, roll back a journal, and ask questions. A preview can't go through that path as it stands. So I'm adding a module-level mode with SetDryRun and DryRun. While it is set, the open goes to a check open (isam::OpenFileblockForCheck: read-only, lock-free, no part in net mode), and each side effect becomes a sentence passed to a note callback.

An empty callback turns the mode off, so nothing has to be torn down. A file the real run would create stays a null reference, and finds on it fail as they would in an empty file. Failures that would end the real start-up, such as a record-length mismatch or a failed open, still end the dry run. One exception: OpenFailed must not switch off auto-select during a dry run, because that is a write. Callers like StartCompany also have to choose a read-only version check.

Tests should pin down three things: the note text for a missing file, a journal and a dirty mark; that a mismatch still stops the run; and that no file is written or created.